Several files, including this image-button test, no longer match what the project's clang-format configuration produces. The include block is out of order, one test body ends in a stray blank line, and aggregate initializers, tables and long calls are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their real change, and a format check would flag these files. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file builds a small dialog template, `kDialog`, plus a table of panel buttons, and draws `CImageButton` instances to check pixels. Nothing in it is functionally wrong. The problem is purely layout. The include block has `resource.h` ahead of the `qt/` headers and `win32/resources.h` ahead of `testsupport/displaytest.h`, so it is not sorted. `kDialog` is initialized with a break after the opening brace and every field indented by four spaces. `DisabledPictureIsEmbossedWithoutFocus` ends with an empty line before its closing brace. The `panelButtons` table is column-aligned to a width that is one space short for the `IDB_STEPFORWARD` entry. The `CreateWindowEx` call in `AllPanelButtonsScreenshot` is wrapped by hand, aligned to the open parenthesis.

Other files drifted the same way. The about-dialog template, `VideoWindow::Apply` and `WindowProc`, the `DefWindowProc` branches, the status-panel control table, the notify-window test and a couple of test fixtures that create their owner dialog through `CreateDialogParam` with a lambda all have hand-wrapped lines. So the fix is to run the formatter across the tree and accept whatever it produces, not to hand-edit this one file.

I am deliberately not tuning the style to match the existing hand layout, and I am not adding exemptions around tables like `panelButtons`. The point is that the formatter's output becomes the single source of truth, and any exemption would have to be maintained forever. That means accepting some results that look a little inconsistent. Here `kDialog` keeps its first field on the brace line and aligns the rest under it. The about-dialog initializer goes the other way, breaking after the brace. That is the formatter's own choice for each line's length, and I will leave it alone rather than fight it.

The one spot that can change meaning is include reordering. After sorting, `resource.h` comes after `qt/display.h` and `qt/widgetof.h`, and `win32/resources.h` comes after `testsupport/displaytest.h`. If any of those earlier headers quietly relied on a macro or type from a header that used to come first, the file would stop compiling. I still need to look at whether `qt/display.h` or `testsupport/displaytest.h` is self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the order. Everything else is whitespace inside expressions, so the arguments, the initializer fields and their order, the style bits and the geometry all stay identical.

Beyond the files that hold hand-wrapped code, nothing else should need to change. I will not touch the formatter configuration itself, since the aim is to conform to it. I will also make sure the whole tree is covered in one pass, so the next person does not hit the same drift in a file I skipped.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the pixel assertions in the image-button tests and the all-panel-buttons screenshot, should build and pass unchanged. That confirms the include reorder broke nothing and the reflowed initializers still give the same dialog and button layout. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in the build would keep it that way.